A user on a Western-locale Windows whose IncrediMail mail sits in a folder named with characters outside the system code page, such as Cyrillic "Почта", is not covered by the app's end-to-end tests. The test helpers are narrow-character throughout. They write IncrediMail's registry values, type paths into the open dialog, read the dialog's current folder and read files back as ANSI. That leaves the scenario unverifiable. We want the tests to prove that a store in such a folder opens from the registry values, scans, previews, and saves into another such folder. We also want the notice to name that folder correctly.

Today the IncrediMailKeys fixture in the results tests writes the identity and ApplicationPath values with RegSetValueExA. The tests read the chooser's folder by sending CDM_GETFOLDERPATH with SendMessageA into a char buffer. In the support code, FillOpenDialog calls SetWindowTextA and ReadFileBytes opens an std::ifstream on the narrow path. Every one of these runs through the system code page. On a Western Windows, a name like "Почта" cannot survive that round trip, so the tests cannot set up or observe the case at all.

The registry values should be written wide with RegSetValueExW, since that is how IncrediMail stores them. I'll add a small static SetString in the fixture that converts UTF-8 with tessel::WidePath. Its byte count must be (size + 1) * sizeof(wchar_t), so the terminator is included. The default value keeps a null name. The dialog is the wide one, so its own CDM_GETFOLDERPATH answers in wide characters. I'll switch the two existing tests to SendMessageW into a wchar_t buffer and convert the result with Utf8OfWide. The second test still lowercases the result with CharLowerA. That is fine for their ASCII temp paths, and I'll keep the char text buffer it uses for the combo box. In the support header, ReadFileBytes moves to CreateFileW with a read loop and returns empty when the file can't be opened, which matches what the old stream gave. FillOpenDialog moves to SetWindowTextW. Its comment and ReadFileBytes' comment should say the paths are UTF-8.

The new test builds "Почта\Identities\Личность" under a temp folder, plus a "Сохранено" target. It copies Inbox.imh and Inbox.imm from the samples with CopyFileW. Then it points the registry at them. Cleanup has to undo this even when an assertion fails, so a local struct deletes the files and then removes the folders in reverse order, all through the wide APIs. The files list already includes the two .eml files that Save is expected to write.

There are several things for the test to pin down. The chooser opens in the identity folder. I'll compare case-insensitively by lowering both wide strings with CharLowerW before converting, because CharLowerA would mangle the Cyrillic. The list matches the golden lines for Inbox.imh, and g_strStoreFile becomes the .imm path in UTF-8. Previewing row 3 hands the shell a file with the record's bytes. After unchecking everything and checking rows 1 and 16, Save writes MailRec0002.eml and MailRec0017.eml with the right bytes. The single notice reads "2 files written to <a href=…>…</a>." with the UTF-8 folder.

That notice exposes a wrapping problem. SplitForWrap, when nothing fits on an empty line, takes max(fitLength, 1) bytes. On a UTF-8 path that can cut a Cyrillic character in half. I'll move the head back while the byte at the cut is a continuation byte, but not below 1. If that lands on a continuation, I'll move it forward so at least one whole character is taken. The HtmlWordWrap tests should cover this. "Почта" at widths 35 and 5 should give "П" / "очта", and an emoji followed by "x" at width 25 should keep the four-byte emoji whole.

Whether the app itself already opens, scans, previews and saves through wide paths still needs checking against the new test. If it doesn't, this test will show where. An ANSI path may also have no representation at all for these characters, so I'll avoid any helper that goes through char APIs for path text.